Several places in the code build file paths by gluing a folder, a separator and a name together by hand, and each does it a little differently. Some add a second separator when the folder already ends with one. Path building should behave the same everywhere, including for programs in the root folder, so the paths point at the right files on both platforms.

Today ComponentFileIn takes the folder by value and appends the separator itself when the folder is empty or doesn't already end in one. It then builds folder + name + sep + name + suffix. Other files repeat this same check, or skip it and always insert a separator. I want one join rule in the shared platform path code, platform::JoinPath. It adds a separator only when the folder is empty or doesn't end in one. Here I nest two calls: join the folder with the component name, then join that with name + suffix. That also lets me take the folder as a const reference, since I no longer change it.

The edge cases need to stay as they are. An empty project folder has to still give "/<component>/<component><suffix>", which is why the comment keeps that note. A folder that already ends with the separator must not get a doubled one. A test should pin both of these, plus an ordinary folder without a trailing separator.